When the inbound port has all of its connection places taken, the relay refuses any new connection. A client on the same host as the bank that keeps opening idle connections can fill every place and shut the bank out. Nothing then gets through until those connections go away on their own. A connection that sends nothing, or stops partway through a message, also holds its place indefinitely. I want the bank always able to connect and have every pushed message acknowledged and filed. Silent or stalled connections should be closed after a configurable `MessageTimeout` in `[Inbound]`. Each of these closings should be logged.

Today the gate counts accepted connections against MaxConnections and closes anything past the limit, logging a refusal. The unit test's old name says exactly that: connections past the limit are closed and the others are served. With the defaults (64 places, any peer allowed), that rule means whoever fills the places first keeps them. The relay has no notion of a connection going quiet, so an idle socket occupies a place until its peer closes it.

Refusing the newcomer is the wrong choice when the newcomer is likely the bank. Filtering by address does not help either: the flood and the bank can share a host, so an address-based allow list or a per-address cap would shut out both. The rule I want is that a new connection past the limit takes the place of the connection that has been silent longest. A bank that is actively pushing is never the silentest, so it is never the one dropped. The log should read "Connection Evicted : <addr> : silent for …" instead of "Connection Refused". Evictions can happen many times a second under a flood, so the line is limited to once a minute per address, the same way refused peers are already logged once per minute.

Eviction alone still lets a stalled socket sit there whenever the port is not full. So I am adding a per-message deadline, MessageTimeout in seconds, defaulting to a minute. The clock restarts each time a message completes, not when the connection opens. A bank that pushes slowly, one message after another, must never be cut off. A connection that sends nothing, or stops inside a message, is closed once the timeout passes with "Connection Timeout : <addr> : no message completed in N s". When the stalled connection held part of a message, the existing "Partial message discarded at disconnect" line should still report the byte count and type.

On the settings side, MessageTimeout has to parse like MaxConnections. Zero or a non-number stops start-up, naming the key and the value, and the unit harness needs the new setting passed through. The limit test becomes one where a new connection takes the silentest place. A second unit test should check that each message is completed in time.

The end-to-end tests should pin both behaviours against a real relay. For the flood, a thread opens loopback connections as fast as it reasonably can and keeps up to 300 of them open. Once it has opened more than three times kDefaultMaxConnections, a push of 20 messages in batches of 2 must report all 20 acknowledged. After the flood has gone through at least another full set of places, one more message must also be acknowledged. The day file must end up holding 21 records of 352 bytes. The log must contain an eviction line and no refusal, and at most two eviction lines.

For the timeout test, MessageTimeout is set to 2 in karvent.ini. I open three sockets: one silent, one that sends 130 bytes of a message and stops, and a bank that sends a message every 1.2 s, four in all, reading a 4-byte acknowledgement each time. The bank must still be connected afterwards while the other two are closed. The log must show the timeout line with "2 s" and the 130-byte partial discard for type 0810300. Both tests end with a clean terminate.